Loading a channel's playlist reads the file one byte per read call, twice over. Every call costs about as much as reading a whole block, so even an ordinary playlist takes needlessly long. A file far larger than any real playlist, such as a song saved under a playlist's name, is read through end to end and holds up the player's tick the whole time. Playlists up to the largest the player can hold should still load whole, and as before a failed read must never pass for the end of the file. Anything larger should be refused as malformed without reading it through.

Today `readByte` calls `osReadFile` for exactly one byte with a timeout of `PLAYLIST_READ_TIMEOUT`. Both passes are built on it: `countQuotes` and `readString` loop over single bytes. The only early stop is in the counting pass, once the quote count goes beyond `PLAYLIST_QUOTE_LIMIT`. A large file with few quotes is therefore read to its end, one call per byte, and only then judged. `PlaylistFile` already keeps `readFailed` so that a failing read is not taken for the end of the file, and I have to keep that.

I will give `PlaylistFile` its own block buffer with a next/end window and read whole blocks. `readByte` stays as a thin accessor over a `haveByte` that refills the buffer. The hot loops should work on the block directly instead of going back through the accessor for each byte. `readString` can hand the `take` callback a pointer and a count, finding the closing quote with `memchr`. The callers then copy runs with a small truncating append (`appendCut`) instead of storing characters one at a time. The path prefix can go through the same append from a string constant, which replaces the `snprintf` and its signed return value. One rule of the grammar needs care: the counting pass passes over the byte after every "/". When that "/" is the last byte of a block, the byte to pass over is the first byte of the next block, so I carry a flag across the refill. Both passes must also start from an empty buffer. After the `osSeekFile` back to the start, leftover bytes from the counting pass would otherwise be read as the start of the file. So I reset the window before each pass.

To refuse huge files I ask for the size up front with `osQueryFileSize`. If it is larger than the largest playlist, I report it as malformed, with the existing log lines and shutdown, without reading a byte. The query can fail. In that case I treat the size as unknown and let the reader count bytes per pass. It stops and marks the file too large once a block would take the pass beyond the maximum. The same guard covers a file that grows after its size was asked. I write the check as `got > MAX - passBytes` so the sum cannot overflow. I also refuse a `got` larger than the buffer, so a misbehaving read cannot move `end` past the block. I considered simply trusting the quote limit, but a file with almost no quotes defeats that, so a byte bound is needed too.

The maximum has to be exact: the biggest playlist the 16-bit counters allow, with the longest titles and file names, must fit. Anything over it must not. The malformed condition in `ReadSongsFile` gains the size and too-large checks next to the quote checks, and the read-failure branch stays ahead of it. If the storing pass hits the byte bound on a file that grew between passes, the reader just stops early there. Whether that case should be reported separately probably needs a look.

The header needs the maximum and the block size, and `<algorithm>` is needed for `std::min`. The file's opening comment should describe block reads instead of one byte per read.

Tests should pin the following. A playlist of exactly the maximum size loads every entry, and its last path fills `PLAYLIST_PATH_LEN - 1` characters. A file one byte over is malformed with no reads when its size is known. When the size query fails, it is malformed after no more than the maximum divided by the block size plus one reads, with the file closed and the same log lines. The old test that every read is one byte long turns around into one that checks reads come in blocks.